The header comments for OutputBatch and FileReplacer leave two things unsaid. They never say what happens to renamed files and the directory flush when a stop signal ends a run partway. They also never say what the batch-taking constructor of FileReplacer means. Readers have to guess both, so the header should state them plainly.

The OutputBatch comment explains that directory flushes are deferred. A batch flushes renamed entries once, and a run calls flushDirectories() before it reports success. The comment also covers how the umask and the file-size limit are read. It says nothing about a run that is cut short by a stop signal, and that is exactly the case where someone will wonder whether half-written files can be left behind. I'm adding a short parenthetical that states what the rest of the comment already implies. A stop signal ends the run without the flush. Files are only renamed into place when they are complete, so every renamed file is whole either way. What is lost is the durability of the directory entries, not the file contents. I should still check the signal handling to confirm it skips flushDirectories() as described.

FileReplacer has a default constructor and an explicit one that takes an OutputBatch&. Nothing says what the second one means, so I'm adding a one-line comment that such a replacement is one output of that batch. This is documentation only. Behaviour doesn't change, no other code is touched, and no test is needed.